ExactSum::add builds a heap string from the digits of every value it adds, and sums over every person in a month call it often enough for that to cost time. The digits should be read directly from the formatting buffer, with results unchanged.

Right now ExactSum::add formats x in scientific notation with 14 fractional digits into a 64-byte stack buffer. It then copies that text into a std::string named sci, scans it for the sign, the mantissa digits and the 'e', and parses the exponent with std::atoi on sci.c_str(). The copy does nothing except supply a null-terminated string for atoi, yet it can allocate on each call, and add runs for every person of a month.

I'll switch sci to a std::string_view over buf, which needs <string_view>. For atoi I still need a terminator, so I write '\0' at res.ptr myself. To guarantee room for it I hand to_chars a bound one byte short of the buffer end. I then call atoi on buf + e + 1 directly, since a string_view carries no c_str. A test should confirm that sums of negative values, values with trailing zeros in the mantissa, and large and small exponents come out exactly as before.